When Tolve opens a map made for another game, such as a Valve-format map that uses Half-Life texture files, the user should be told plainly that it is read-only: Save is off, and Save As writes what Tolve read. Separately, the notice about brushes with fractional points should read as one grammatical line for one brush or many.

This file builds user-facing messages. It already has DescribeSaveFailure, which returns a CUserMessage with a title and text. I am adding two more builders. One is for a map recognised as another game's. It names the title and the game via GetGameName, and says why the map is read-only and what Save As does. It uses MessageIcon::Information, because this is a notice and not an error. The other is a one-line count of fractional-point brushes. It returns a plain string, probably because the caller puts it into some other text. Its special case for a count of 1 keeps "brush/it" apart from "brushes/they".

The detection lives in the document: RecogniseGameByTextures runs once the wad is loaded. Whoever calls it, and whoever shows these messages, still needs a look. Tests should pin the exact text: the Half-Life sentence for "a.map", and the singular and plural wording at 1 and 1700.